The export-job test file no longer matches the project's formatting style, and several neighbouring test files have drifted the same way. Running the formatter over the tree rewrites them, which mixes noise into unrelated work and makes real changes harder to review. The access specifier in the recording host, the wrapped `EXPECT_EQ` and `EXPECT_THROW` calls, the mailbox-building expressions and the file-name case table should all take the layout the formatter produces. Test behaviour must not change: the same cases, strings and expectations, only laid out differently.

Today `RecordingHost` puts `public:` at column zero, while members are indented by four. The style I want indents access specifiers by two inside a class body. Several long calls are also wrapped by hand in ways the formatter would not pick. The counters check in `CountsPerMailboxAndOverTheRun` aligns its vector under the argument list. The attachment test breaks the `Mail("first", ...)` call mid-argument. The `32 Mar 1999` error test spills `Mail("a3")` onto its own line. The `EXPECT_THROW` around the missing-mailbox `ExportJob` breaks before `host`. In each case the fix is to accept the formatter's choice rather than keep the manual wrapping.

The reason for the drift is simple: these lines do not match what the formatter produces. The file has to be brought back into line so that running it again produces no changes. Otherwise every later edit to this file picks up unrelated layout churn.

I could hand-tune each spot to look nicer. But any layout the formatter would rewrite just comes back on the next run. So I take its output as it is, even where it looks odd. One example is the file-name case table in `RenFileName.ReplacesTheExtension`, which goes from a packed two-per-line grid to one `NameCase` per line. The hand-packed grid was uneven anyway: `{"dir.x\\Mail", "dir.x\\Mail.REN"}` sat beside `{"C:Mail", "C:Mail.REN"}` on a row of different width. One entry per line is stable and easy to extend.

The main edge case is string literals. The Japanese text in the counter strings and in `ファイル:b.mbx を変換中...` is multi-byte. How the formatter counts its width decides where breaks fall, so I leave that to the tool rather than guess. In this file no literal is split. In another test file the formatter splits a `#E` record string into two adjacent literals. Adjacent literals concatenate, so the expected record bytes stay identical. That is worth a glance but needs no correction. The attachment headers in `AttachmentNameWithItsBlankIsTriedFirst` move to a new line after `"m",`, and their content, including the `\r\n` terminators, stays exactly the same.

The same pass touches other test files in the same way. Examples are the `ASSERT_EQ` on the `std::tie` tuples in the mail-list comparison helper and the loop over `Record` cases. Those are pure re-wraps. The mail-list index itself is being rewritten alongside this, moving from an unordered map keyed by pointer-and-date to its own open-addressed slot table. That is a behavioural change, and its own tests have to cover it. The randomised comparison against a linear reference list is probably what guards it. It should not be mistaken for part of the reformat.

No new test is needed for this file. What matters is that every existing case still passes unchanged: the five counter strings, `ExportTotal()` of 5, the attachment ordering, the `IoError` throws and the `.REN` name mappings. After that, another formatter run over the file should report nothing to change.